When a file's transfer breaks partway, for example because the connection drops or the server hangs up, the downloader fails that file at once, and a hang-up ends the whole run. On flaky links the user then has to start again. The program should try such a file again, going on from the bytes already received. How many times should be settable through the environment, from 0 to 100 with a default of 3, and a bad value should be reported as a configuration error.

Today the program options check validates KVN7_SERVER, KVN7_PUBLIC_KEY and KVN7_TLS up front by calling DownloadServer, TrustedKey and DownloadTlsMode inside a try block. A vcl::Exception there prints "kvn7setup: ..." and returns kExitUsage. The retry count belongs in the same place. I add a DownloadRetries reader, presumably declared in app/DownloadRetries.h, and call it alongside the other three, so a malformed KVN7_RETRIES exits with status 2 before any connection is made, just as the others do. The help text needs a KVN7_RETRIES entry under Environment, giving the range 0 to 100 and the default 3. The exit-status paragraph also has to list it among the usage errors.

The retry flow itself lives in the form: a retry timer, reconnecting after a lost connection, and resuming from the kept bytes. The count is read again when a run starts. Existing tests that expect a broken file to fail on its first attempt, or a hang-up to end the run, should set KVN7_RETRIES to 0 to keep that flow. A test should also check that an out-of-range or non-numeric value gives exit status 2 with the kvn7setup prefix.